HtmlNode's NodeCount field does double duty. On element nodes it is the attribute count, and on text nodes it is the text length. Every reader touches the raw field and has to know which meaning applies. That is easy to get wrong and hard to audit. The tokenizer's attribute-value storage should state plainly that it indexes by attribute count.

Right now ReadQuotedValue and ReadUnquotedValue store the collected value into node.AttrValues[node.NodeCount - 1]. That is the slot for the attribute name just read, and it relies on NodeCount meaning "number of attributes" on an element node. The same raw field is read elsewhere as a text length. In DecodeTree, the loops over attributes, and the page walk's PutRun and skip-spaces checks, it means one thing or the other depending only on whether NodeName is null. Nothing at the call site says which meaning is intended. I'm routing every reader through AttributeCountOf and TextLengthOf so the intent is explicit and the storage can change later in one place.

Both tokenizer sites are element contexts, so they switch to AttributeCountOf(node) - 1 and behave the same. Writers that bump or set NodeCount, such as DecodeTree's length update, stay on the raw field for now. Those probably need a look later. A value-only attribute with no preceding name would index at -1 exactly as before. Tests should pin that quoted and unquoted values still land on the last attribute, and that lookup by name still finds them.